When a matting job fails on the backend, or the worker fails in a later step before the result reaches the instance, the session the worker created is left on the backend. It still holds the uploaded frames, and nothing will ever collect or reuse it. Only the case where the instance goes away is cleaned up today. Any job that ends without handing its session to the instance should stop the job on the backend and forget the session there. A session that the instance already held before the job, and that was merely reused, must survive so later pulls can still use it.

Today `unfinished_` records a session made or a job started, and `stopOnBackend()` runs only from the `Stopped` path, when the instance goes away. In the poll loop, a failed job throws `Failed` straight away with `unfinished_` still set. The catch then only calls `reportFailure`, so the backend keeps the session. On completion the loop clears `unfinished_` before the session is written into the instance. A failure after that point, while downloading or publishing, therefore also strands a session that nobody points at. The core problem is that "the job saw its end" stands in for "the instance owns the session".

I'll change what `unfinished_` means. It should be cleared only once the session is handed over, right after `kSessionId` is edited to the new id. The `Failed` catch then calls `stopOnBackend()` before reporting. That function already returns early when `unfinished_` is empty or the process is exiting, and it uses its own brief client, so it is fine to call on this path. The catch could have checked whether the session was fresh itself. I'd rather keep a single owner-tracking field than add a second condition at every throw site.

The one exception is the reused session. When `sessionHolding(digest)` finds an existing id, the instance probably already refers to that session, so failing or completing must not make the backend forget it. I capture `reused` up front. When the job ends either way with a reused session, I clear `unfinished_` before throwing or breaking. The comments on `stopOnBackend` and `unfinished_` need rewording to match. Tests should cover four cases. A fresh session whose job fails must be forgotten on the backend. A fresh session whose job completes but whose later step fails must also be forgotten. A reused session whose job fails must be kept. A successful run must leave the session on the backend with the instance pointing at it.